Font files with a bad metric value, such as a fractional descent, an ascent of 256, a huge character width or a word where a number belongs, should not be loaded quietly with garbage metrics. Each one should be rejected and reported once with the file name and line. The message should say what is wrong with the value. Then an author can fix the file instead of chasing odd text layout.

Number reading is being moved onto the scanner's shared readers across several readers. The markup layout's read_float and read_hex, the script's read_rect, the shader file's texture sides and the psm text reader all used strtof, strtod, strtol or strtoul with hand-rolled end or range checks. The font reader probably parses its ascent, descent, advance and per-character widths the same way. That likely lets "4.5" truncate to 4, lets 256 wrap or pass, and lets "wide" become 0. When the font reader moves to the scanner's read_whole and read_real with explicit bounds, the faults come out in one wording with the source and line. A font that fails is then never registered, so pml_font_find keeps returning -1 for it.

I want a test that pins each kind of fault to its exact message. A fraction in a whole field gives "descent \"4.5\" is no whole number" on line 2. A value past the top gives "ascent 256 is outside 0 to 255". An exponent form that is far too large gives "the character width 1e9 is outside 0 to 1024". A non-number gives "advance \"wide\" is no number". Each case gets its own file name (bad0 to bad3) so nothing cached from an earlier case hides a later one. The capture is cleared before each lookup, and each check asserts both that the font is refused and that its message appears. The test file needs the pml_font header for pml_font_find.